Some notification servers, particularly strict ones built on GDBus, reply to our Notify call with an error when they don't accept the picture we attach. When that happens the user gets no stock alert at all, just because the logo was rejected. The alert matters more than the logo. If the server turns down a notification that includes a picture, we should send the same notification again without the picture, keeping the icon name, title, body, actions and replacement behaviour. If a server rejects that as well, we give up rather than keep retrying.

Right now DBusNotifications::notify builds a single Notify message. When logoHint() returns something valid, it puts the logo in the hints under "image-data". It then waits for the async call and returns false if the object has gone or the reply is not a ReplyMessage. Any error therefore drops the notification silently. The likely cause is a server that sends an InvalidArgs error because it can't take the image-data variant. That server was working and answered, so the one failed hint costs the user the whole alert.

I'll move the message construction into a small lambda that captures the hints map by reference. Then I can remove the image hint and rebuild an identical request without copying the argument list. The hint key becomes a constant so that inserting and removing it can't drift apart. I'll retry only when the server actually answered with an error. A NoReply or Timeout error already has a classifier, timedOut. A server that didn't answer in time probably won't answer a second call either, and retrying would double the wait. So a new helper, refused, means an error reply that is not a timeout.

There are a few edge cases. The retry has to depend on hints.remove returning more than zero, because if no logo was attached, a second identical request is pointless. Doing it this way also caps the attempts at two. The object can be destroyed while either await is pending, so I check self again after the second call, as I already do after the first. replacesID, the icon name and the actions must go into the retry unchanged, so that clicking it and the rule's later replacement still work. The existing checks after the reply, that it is a ReplyMessage and that the serverID is nonzero, still apply to whichever reply comes last.

The fake server needs to be able to refuse calls. It should check the signature, refuse chosen hints or everything, and record refused calls separately from the notifications it shows. With that in place, one test can pin down that a server refusing "image-data" shows the alert once without it, with the same other hints and fields, and that invoking its action and a later firing replacing it still work. A second test can check that a server refusing everything gets exactly two calls, the second without the picture but with the icon, and that notify returns false.